When a dialog is centred on its owner or on the main window, and that window sits near the edge or in a corner of the screen, the dialog ends up partly off-screen. Its caption or its buttons can then be out of reach. A placed form should always show wholly inside the available area of its screen. If it is too big to fit, its top-left corner, where the caption and first columns are, should stay visible.

Right now placeOnScreen takes the frame geometry, centres it on the target's centre, moves the form there, and stops. Nothing checks the result against the screen. A 500×400 form centred on a 300×200 main window at the top-left or bottom-right of the available area is bound to spill over. So I add a step after centring that clamps the frame into the screen's availableGeometry. It moves right and bottom edges in first, then left and top. That order makes an oversized frame keep its top-left corner on the screen rather than its bottom-right. I choose the screen under the frame's centre and fall back to screen() if there is none. If there is still no screen, I leave the frame alone. I only move the form when the clamped rectangle differs from the current frame.

Clamping at placement alone is not enough. The window manager's frame borders are probably not known until the window exists, so frameGeometry can grow after the first show. For that reason showEvent runs the same check again on non-spontaneous shows of top-level windows whose position is not Designed, because a designed position should be respected as given. The header needs the new private method. The test shows a form on a main window in two opposite corners and expects the available area to contain the whole frame.